Rendering in one-line mode rebuilds text and nest nodes even when the document already ends in Empty after a few evaluated pieces. Each such node gets a fresh wrapper and a deferred thunk, only for the same shape to come back. We want these short, already one-line documents returned unchanged, so one-line rendering of common short fragments costs less in allocation and time.

Right now oneLiner meets a TextBeside (index 2) or Nest (index 3) and always builds a new node of the same kind. It wraps the tail in Doc::delay so oneLiner runs lazily on it. When the tail is only evaluated text and nest nodes down to Empty (index 0), the result matches the input node for node. We pay for the allocations and deferred thunks and get nothing back. I want a cheap check for that case so I can return same(p) and skip the rebuild.

The check walks forward from p, but only while p->isEvaluated(). I must not force delayed docs here, or oneLiner loses its laziness. It follows index 2 and 3 tails, returns true on reaching Empty, and returns false on any other node kind. The walk is capped at 16 steps, so long chains still use the lazy path and the check stays bounded. Tests should check that short evaluated text/nest chains render the same as before. A chain longer than the cap, or one holding an unevaluated tail or a union, should still go through the normal lazy path with the same output.